A tap's ring keeps only 64 frames of slack beyond the current cycle and the producer's cycle. On a loaded machine, a producer running a few milliseconds late drains it, and the tap outputs gaps. The ring should keep enough margin to absorb that lateness, and the tests should follow it.

Today Pull primes the ring to need + block + 64. Here need is the frames the interpolation touches this cycle, and block is the producer's cycle. The ceiling for latency is min(4 * prime + 1024, TapRing::kFrames / 2). A 64-frame margin covers the two devices' cycles landing in either order, but at 48 kHz that is barely over a millisecond. Any scheduling lateness beyond that empties the ring, and the reader reprimes with a gap. I am raising the margin to 256 frames and naming it once, next to TapState/TapRing, so the tests can refer to the same value and not repeat a literal. The ceiling grows with prime, so it probably still fits under kFrames / 2 for typical blocks. That needs a check for large blocks, where the min will clamp it.

The tap-input tests hard-code the priming fill. They need to express it as 64 + 1 + block + the margin. The priming test needs one more 64-frame produce, since 384 frames no longer reach the larger prime. The drift test now relies on the tone shifting by 0.2 %, not on counting zero runs. The deeper margin would take longer to run dry uncorrected, so the zero-run count no longer shows whether drift compensation works.